The loudness tests each carry their own copy of plumbing: a sine builder, a libebur128 wrapper that reports integrated loudness and true peak, and a few near-duplicate test cases. Other processing tests repeat the same signal code with small variations, so the helpers drift apart and every file is longer than the behaviour it checks. I want the loudness tests to rely on the test support shared across the processing tests for their signals and for the libebur128 comparison. They should be shorter and read as statements of what is checked, while the limits against libebur128 and EBU Tech 3341 stay as strict as they are now.

Today this file builds its tones through a local `appendSine` and a `stereoSine` wrapper around it. It fades clips with `faded`, which copies both channels out with `toVector` and rebuilds the `AudioData`. It also defines a `Peer` struct and a `peer()` function that drive libebur128 directly. That function interleaves the two channels, reads the global loudness, and keeps it only when it is finite. It then feeds 64 frames of silence so the peer's interpolator sees the last samples against zeros before the per-channel true peak is read. Other test files hand-roll the same sine loop, so the support headers are the right home for it.

I'll make `stereoSine` call the shared `test::sine`, with amplitude `pow(10, dbfs/20)` and phase converted from degrees to radians. I still need to confirm that `appendSine` uses that same conversion, or the Tech 3341 expectations shift. `appendSine` itself stays, because the Tech 3341 loudness cases concatenate sections of different levels into one buffer. The peer wrapper moves out to the shared libebur128 helper, which is probably declared in the test tools header. That helper must keep two behaviours: the loudness comes back empty when it isn't finite, and the 64-frame silent tail is added before reading true peak. Otherwise the tolerance of +0.2/−0.4 dB against the peer changes meaning. Because `<ebur128.h>` is no longer needed here, that include goes.

`faded` can work in place on `audio.left.mutableVector()` and `audio.right.mutableVector()` and return the audio it was given by value. I still need to look at how `mutableVector` treats shared storage, because the input may share buffers with the caller's copy. The fade loop can apply the gain to index `i` and to `n - 1 - i` in a single inner loop. When `n` is odd and `fade` equals `n / 2`, those two indices never meet, so no sample gets the gain twice. The same holds for the old code. In `slowPeakAt` the window bounds can go into the loop itself. It runs from `max(i - 7, 0)` to `i + 8`, stops at the end of the channel, and picks tap `at - i + 7`. That matches the old skip of out-of-range indices exactly.

Several tests shrink. The tone test and the noise, DC and unequal-channel test merge into one, because they run the same check over different signals. The Tech 3341 true-peak cases check against both the published expected value and the peer in one loop with identical bounds. The "tone left" signal comes from a `stereoSine` left channel instead of a second `appendSine` call.

I'm dropping `TruePeakSeesInterSamplePeaks`. Its inter-sample true peak is the same situation as Tech 3341 case 16, a 12 kHz sine at 45° phase. The trade-off is that nothing else in this file asserts `samplePeak` for that signal. I accept that gap knowingly; I am not claiming it is covered elsewhere.

The tests themselves carry the verification. Every peer comparison keeps its tolerance: 0.05 LU for loudness, and +0.2/−0.4 dB for true peak. The block-edge slow-reference test keeps its relative tolerance of 1e-5. If the shared sine or the shared peer differs from the local code by more than these tolerances, these tests fail, so they pin down the refactor.